Three headless callers (the command-line simulate and profile commands, the study runner, and a measurement test helper) each build their own throwaway images, plots and height maps just to run the simulation and the profile comparison. The duplicated wiring is long and easy to get wrong. Without any GUI, a caller should only pass the settings and get back the profile maps, the geometry and the mask radius.

Today run_profile_comparison takes a ProfileRun full of references: channel, two height maps, measured, sphere and difference maps, geometry, the radius texts, and map and diff pictures. Every headless caller declares all of these locally and fills in the designated initializers. Afterwards it calls text_to_double on the mask radius text itself, and the profile command and study runner pick the channel map with a ternary on channel. The simulation side repeats the pattern: an indexed picture, a scan plot with a kScanPlotHeight of 42, and a scratch map that nobody reads. I add run_profile_unseen next to run_profile_comparison. It takes the channel, the two radius texts and an UnseenProfile that owns all the outputs. It builds the ProfileRun from that struct, runs the comparison and stores the parsed mask radius. A wrapper is better than changing ProfileRun, because the GUI path probably still needs to pass its own pictures.

The UnseenProfile struct, its channel_map helper and run_simulation_unseen still have to be declared in the header. The three callers then switch to them. cmd_profile now copies map_image out of the profile. Before, it wrote straight into outputs->map_image. A test should check that the mask radius and the selected channel map for channels 0 and 1 match what the old inline code produced.